The sync-gap path of the RealCugan upscaler can't be checked from a test. It averages each gap blob over a sample of tiles and stores that mean under every key of the final grid, and an output image alone can't show whether this happened correctly. Tests need to see, for each synchronised gap blob, which per-tile blobs went into the mean and what the feature cache holds just afterwards. They also need to confirm that every key shares one mean, on both GPU and CPU, with and without TTA. Normal processing must be unaffected when no test is listening.

Today `process_sync_gap` builds one of two local classes, `GpuPasses` or `CpuPasses`, on top of the abstract `GapPasses`. The free function `synchronise` drives them through a shared interface. For each name it calls `host_blobs` with the keys of the sampled tiles, averages them with `mean_of`, and hands the mean to `store_mean` under the keys for `TileSelection::All`. Each subclass holds its own private `GapFeatureCache& cache_`. That cache is the only place the stored blobs and means live, and it is gone once the call returns. So nothing outside can see what was averaged or what ended up under each key. A test can only compare final pixels, and those don't tell apart a wrong sample set, a wrong mean, or a mean stored under only some keys.

The need is an observation point right after each blob's synchronisation. The public header gets a `GapSyncObserver`: a `std::function` taking the blob name, the host blobs that were averaged, and the cache. It is stored as a member `after_gap_sync` on `RealCugan`. `synchronise` is the one place both variants pass through, so calling the observer there covers GPU and CPU in one edit. Putting a call inside each `store_mean` override would mean two copies and would miss the input blobs. At that point `blobs` already holds host floats in collection order. `host_blobs` on the GPU side has downloaded them, and on the CPU side they are the cached Mats. The element-pack-1 promise in the header comment probably holds because the means are computed from them. It is worth confirming that GPU downloads are unpacked with the option used.

`synchronise` only receives a `GapPasses&`, so the observer and the cache have to be reachable through it. I move the cache reference into the base class as a public `cache`, next to a public `after_sync` reference. Both are set by a new base constructor. The subclasses then drop their own `cache_` members and pass `cache` and `r.after_gap_sync` up. Every former `cache_` use in `run_to_gaps`, `host_blobs`, `store_mean` and `run_from_gaps` becomes `cache`. An alternative would be an extra parameter to `synchronise` for the observer and cache. But the passes object already owns the cache, and keeping both together avoids a second path that could get out of step.

Holding `after_sync` as a const reference is fine. The `RealCugan` outlives the passes object, which exists only inside the const `process_sync_gap` call. The observer is checked for emptiness before each call, so production runs pay one branch per name. The observer fires only after both `host_blobs` and `store_mean` have succeeded, and never on the failure path. That way a test sees the cache in its final state for that name. Since `process()` may run on several threads at once, a test that sets an observer should probably not share it between concurrent calls. The header comment scopes it to tests.

The test file needs new includes: the vk_compute header to download `VkMat` blobs, plus map, array, vector and algorithm. The `RealCugan` header must include the gap feature cache header so the observer type can name `GapFeatureCache`.

The test should pin down three things. First, for each gap name, every key across the final grid and TTA transforms resolves to one shared buffer. Second, that buffer's values equal the mean of the observed input blobs. Third, those inputs match per-tile gap values computed independently from a gradient image, with earlier gaps replaced by their synchronised means. It should cover several sync modes, a wide image where many samples come from one row, and a grid where one sample feeds all tiles. It should run on both devices, with and without TTA.